The launcher's background video, a small fragmented MP4 built into the asset table, does not tell a player its full length up front. A player reading it only learns the duration as fragments arrive, so looping has no clear end to wrap from. The header should state the length, about ten seconds as the art script makes it. A test should guard this so a rebuilt asset without it is caught.

The asset test for the video only checks that the bytes look like a small fragmented MP4: it finds "moof", "avc1" and "mp4a". Nothing checks that the movie-extends box carries a mehd header with the fragment duration. Without that header a player treats the length as growing while it reads, so the loop point is vague. The fix is in how scripts/make-art builds the file, probably a muxer option that writes mehd. This test file is where the requirement gets pinned down, and the startup probe's new loop and duration marks show it working in a real page.

I'll read the raw bytes rather than pull in an MP4 parser. A box's fourcc follows its 4-byte size, so "mehd" sitting at mvex + 8 means it is the first child of mvex. In a full box, the byte after the fourcc is the version. I require version 0 for both mvhd and mehd, which means 32-bit fields. Then the timescale in mvhd sits at fourcc + 16, after version/flags and the creation and modification times, and the mehd fragment duration sits at fourcc + 8. A small be32 helper reads them, using bytes.at so a truncated file throws instead of reading past the end. Dividing the two should give roughly ten seconds.

Version 1 headers would use 64-bit fields and shift the offsets. Rather than handle that, I assert version 0 so the test fails loudly if the encoder changes. The bounds are 9.9 and 10.2 seconds, to leave room for audio padding. I also need to include cstdint for std::uint32_t.